The engine's constructor takes a long positional list of pointers, most of them null, plus a bare number, so every caller is hard to read and easy to get wrong. I want the engine built from its script path, its font name and one grouped set of collaborators. This test fixture should build it that way.

Right now the fixture builds TVelmor with nine positional arguments: the .vsc path, the DLL resources, the error list, a null, the font name, the literal 7, and three more nulls. Nothing at the call site says what each null or the 7 stands for. The engine is being split into parts: sound channels, scene, flow, message and variables, each reached through an accessor, with line classification moving to TVelmorScript. As part of that, the constructor now takes the path, the font name and a single aggregate of services. I'd rather group the collaborators than add named setters, because the engine needs them from construction onward.

This fixture needs no sound manager, so that slot stays null. m_DllRes and &m_Errors go into their places in the aggregate. SetMonitor and the clearing of m_Errors stay as they are. The 7 is no longer passed, so I need to check where the engine gets that value now.

Getting the aggregate's field order wrong is the main risk. The fields have distinct pointer types, so the compiler probably catches a swap, but I will check.

The tests should still see error records arrive in m_Errors and monitor events reach m_Seen.